The window benchmark measures idle CPU only right after connecting, while the trend chart is still nearly empty. That misses the case operators actually run: the window left open on the Monitor page for hours, with the chart full of readings. We don't know whether idle cost rises once the chart holds ten minutes of data, or whether memory keeps growing over a long session. The benchmark should also report idle CPU with a full chart, and how resident memory changes across a 12-hour session's worth of readings, including how many readings the chart keeps.

Right now the benchmark lets the program settle for three seconds, then runs one 20-second idle window. It installs a paint-counting event filter, prints the five widgets painted most often, and reports the process's share of one core against the 2 % target. That single measurement happens while the trend chart holds only a few seconds of readings. So it says nothing about the steady state an operator leaves running, where each repaint has a full history to draw. It says nothing about memory either.

I want the same idle measurement twice: once at start and once with a full chart. The cleanest way is to move the existing block into a lambda, measureIdle, that takes a label and prints it in both the busiest-paints lines and the CPU share line. The output then tells "at start" and "chart full" apart. The loop variable in the paint tally was called `what`, which would shadow the new parameter, so I rename it to `name`.

To fill the chart I won't wait ten real minutes. I'll push readings straight into the window through the same sink the core's chart feed uses. program.frontEnd() should act as a qcx::model::TrendSink with addTrendSample; that is worth a quick check. A helper, feedReadings, builds `count` TrendSample values spaced 500 ms apart and ending at `lastMs`, which matches the chart timer's cadence. The three channels are smooth sines, two of them with a little fast ripple, so the plot has real shape instead of flat lines, which could be cheaper to draw. For the full-chart run I feed 10 × 60 × 2 readings ending at clock.steadyMs(), let things settle for three seconds, and then measure.

For memory, the worry is unbounded history. I'll read resident pages from /proc/self/statm and scale by sysconf(_SC_PAGESIZE)/1024. That needs <unistd.h> and <fstream>, and ties the benchmark to Linux, which the getrusage use already leans toward. Then I feed twelve hour-long blocks of 7200 readings each. Each block ends `hour` hours past a session start taken from the steady clock. After each block the event loop runs for 500 ms so the chart can trim and repaint, and there is a final two-second settle before the after reading. The report gives both readings, the signed difference, and the chart's retained sample count from trendChart()->history().samples().size(). That needs the trend_chart header and probably the chart_series header for the sample type.

There is one edge to reason through. These synthetic readings run up to twelve hours ahead of the real clock. The chart's own timer keeps adding readings stamped with the present time, which are older than the newest injected one. I expect the history to ignore or order them so they change nothing afterwards, and the comment says so. I still need to confirm how the history treats out-of-order timestamps. If it appends them blindly, the retained count will show it. The order also matters: the full-chart idle measurement has to run before the far-future feed, or the idle numbers would include that state.

None of this is judged. The CPU line keeps its "target <= 2 %" wording, and the memory line is informational. What the run should pin down: the two idle shares should be close, memory should grow by a bounded amount rather than in step with 86,400 readings, and the retained sample count should reflect a window-limited history rather than the full session. The header comment needs to describe the two idle measurements and the memory check.